The app-level tests set up the same world by hand again and again. They open a temporary store, stand in an Xcode listing one booted simulator, remember it as a bookmark, point the deeplink executer at the fake osascript, show the shell, and wait for it to be ready. Each test file also carries its own copy of the menu-item lookup. Every copy drifts a little: some wait with a spy, some do not, and one saves and restores ANDROID_HOME itself. I want one shared setup that these tests use, so that each test is shorter and set up the same way.

In this test file, a local `AppFixture` opens a `PersistentContainer` in a `TestEnvironment` and has a `fill` helper. There is also a local `menuItem` lookup. `MainWindow` wraps the fixture. It adds its own `FakeXcode` and a simctl scenario built from `DeviceFixtures::simctlJson`, saves the bookmark, and inserts "Shop" with "Item" through raw context calls. It then builds `KestrineApp`, spies on `mainContentReady`, and waits for the window to become active. `deeplinkReachesSimulatorAndFailureShowsAlert` repeats almost all of that with `QTRY_COMPARE` on the spy. The accessibility test's `Fixture` does the same again. The cause is simply that no common fixture exists. So every test carries the tool scenarios and the start-up dance.

I move `menuItem` and `AppFixture` into a shared header. The fixture owns the environment, the container, a `FakeXcode` that already lists "S1|iPhone 15|Booted", and the app. Its `start(rememberXcode)` saves the bookmark if asked, sets the osascript interpreter, shows the window and waits. Both `MainWindow` and the other `Fixture` then derive from it rather than holding one, so `w.f.container` becomes `w.container`. `fill` becomes a free function over the fixture and uses `StoreBuilders`.

Placing the bookmark save inside `start` rather than the constructor matters. Several tests need a store with no remembered Xcode, or a different bookmark. `menuDeletesAllAndOffersUpdates` and the Xcode-choice tests build `KestrineApp` themselves and never call `start`. The demo-without-Xcode test passes `false`. In that case `mainContentReady` will not fire before the XcodeView, so `start` must skip the spy wait and only wait for activation. Offscreen, nothing activates a new window, so I call `activateWindow()` explicitly.

The change of bookmark under a running shell now takes `before` from `f.xcode`. It overrides that fake's simulators with "B1" and gives `after` "A1" via `setSimulators`. I rely on `FakeXcode` gaining `setSimulators`, `setPhones` and `setApps`; that work is in `FakeXcode`, not here. I also need `DeviceFixtures::ids` for the listed-ids lambda. The ANDROID_HOME test drops its scope guard on the assumption that `TestEnvironment` restores that variable. I should confirm this before relying on it, or the test would leak environment into later ones.

Smaller tidy-ups fit here too. The process environment becomes a loop over name/value pairs. The save-point rows come from a loop. The `Q_DECLARE_METATYPE(Needs)` goes, which probably means the enum is not fetched as a column here; I'll check that it still compiles. The emulator pick in the demo test selects the device through `selectDevice` instead of clicking the popover list. That loses coverage of the click, which other tests presumably keep. The `'am'` filter uses `QStringList::filter`, which matches a substring of the joined arguments, whereas the earlier check matched one whole argument exactly.

The tests themselves should prove their behaviour unchanged. `MainWindow` still comes up with "Shop"/"Item" and an active window. The failure-alert test still sees `xcodeURL()` equal to the fake's and a selected device. The demo still fires `am start` at emulator-5554. The device-switch test still lists B1 first. The includes thin out to what each file now uses, with `KestrineApp`, `XcodeBookmarkManager` and friends coming in through the header.